When a company's folder cannot be written by the current user, each acceptance that tries to fix parameter 46 fails. It pops an error box the first time in a run. That folder is already reported when the company opens, so the extra box only repeats a known problem. For a folder this user cannot write, the failure to write the parameter should only be logged, never shown.

Today `CorrigeParametro46` reads the marker from the company folder's cfg file. If the marker is absent, it writes the parameter through `GravaParametro`. It shows the failure box unless `falhouNestaExecucao` already holds that file, so the first failure per run and folder always reaches the user. When the folder is read-only for this user, the write can never succeed. The user then sees a box about the parameter on top of the warning the company opening already gives about the unwritable folder. That is noise, and it may be confusing.

I'll extend the `jaAvisado` condition so it is also true when the folder holding the cfg file cannot be written. I'll check this with a new `os::Paths::canWriteIn` on `QFileInfo(*arquivo).absolutePath()`. That helper probes by creating and removing a temporary file, and it walks up to the first existing folder, so a company folder not yet made is judged by its parent. A path through a file counts as not writable. The parameter write is still attempted, so a folder that only looks unwritable but succeeds costs nothing. Tests should pin `canWriteIn` for an existing folder, a folder still to be made, a path through a file, and a permission-less folder, and check that the probe leaves nothing behind. The header comment needs a sentence saying this failure is only logged.